When a pool is destroyed while one of its threads is still running a long work item, the destructor gives up on that thread after its wait of at most 5000 ms and frees the pool's resources anyway. The stray thread then touches a queue, semaphore and stop event that no longer exist. Destroying a pool must never leave a thread on freed resources. The constructor's possible exceptions should also be documented.

Today ThreadPool holds everything behind a raw Impl pointer. The destructor waits at most 5000 ms for each thread and then, as far as I can tell, deletes the Impl no matter what. A thread that was still inside a work item afterwards comes back to wait on the semaphore, check the stop event or pop the queue, all of which are already gone. I could make the destructor wait with no limit, but the 5000 ms bound and the promise that it never throws are part of the documented contract. Detaching threads and leaking the Impl would keep the memory alive, but nothing would ever free it.

So I am splitting the queue, the work semaphore and the stop event into a SharedState held by boost::shared_ptr. The pool keeps one reference, and each Thread takes its own, so the last one to finish frees it. The threads themselves move into a std::list of shared_ptr<Thread> owned by the pool. In the source file, the worker loop probably has to hold its reference for as long as it runs, and it has to check the stop event after each item so that it exits instead of running whatever is still queued. Those leftover items are released without being run, and the header comment should say so. The constructor's throws, meaning CreateSemaphore, CreateEvent, _beginthreadex and a NULL worker, get documented, and a partial construction must not leak threads. A test should queue an item that outlasts the wait, destroy the pool, let the item return, and check that the thread exits cleanly and later queued items are released without being run.